When a sample's head is cut short and a quote opens in the first record and is still open at the cut, delimiter detection has no whole record to count. It should then fall back to counting per line, which is what a whole file would give. Today such a header can lead to the wrong delimiter.

Right now `_detect_delim` counts per line only when `quoted_readings` produces no `reference`. Whenever there is a reference, it counts delimiters outside quotes under that reading. Take a head that is cut short where a quote opened in the first record is still open, as in `id,"name,score` followed by many `1,a;b,2` lines. The quoted reading then swallows everything, and there is no complete record to base counts on. Going by the test I am adding, the whole-file case should keep the plain reading and pick ",". The cut-short case should agree with it.

My fix is to compute one flag before the loop. It is set when there is no reference, or when `counts_outside_quotes(bytes, *reference, *reference, cut_short)` comes back empty. Either way the lines decide. I check this once rather than per candidate, because every candidate should use the same rule. The header comment also needs a note that a first record still open at the cut gets counted per line. The test should feed the open-first sample with `cut_short` both true and false and expect "," each time.